Several request handlers each build their own "send accepted header, send the payload, close the connection" sequence. The copies differ in detail: some leave the connection open when a send fails, and one gives a header length from a separate constant instead of from the buffer it sends. Every buffer or text reply should behave the same way.

Today IPGetServerInfo works out the text length plus its terminator by hand, then calls SendMsgHeader and SendBytes and only calls CloseConnection on success. IPGetUserPreferences does the same with its preferences block, but the header length is kDisplayPreferencesSize while the bytes sent are sizeof block. On failure, both return -1 with the connection still open. The shared reply helpers already had SendTextReplyAndClose for strings. I'm adding SendBufferReplyAndClose for raw bytes, which always closes the connection, and making the text version call it. The other handler files are moving to these helpers too, including the local SendWholeBuffer.

Here IPGetServerInfo becomes a single SendTextReplyAndClose call that keeps its log message. IPGetUserPreferences returns SendBufferReplyAndClose directly. Three things change in behaviour. The connection now closes even when a send fails. A negative socket now fails before anything is sent. The preferences header length now comes from sizeof block, so I still need to check that it equals kDisplayPreferencesSize. Tests should check the header length against the payload size for both replies, that the server-info text keeps its terminating NUL, and that a failed send still closes the connection and returns -1.